The screenshot tool captures only one picture today: a source with an error, the message list of its build, and a hex dump, side by side. It does not show the shell doing real project work, so the docs have no image of a sample project built with an error. When I ask for a second picture, the tool should take the shipped demo project and type an error into its main source without saving it. It should then run Make, follow the first message back to the source, cascade the windows and save the capture. The result should show unsaved edits, the build messages and the jump to the source line in a single image.

Right now main() sets up the shell on the X display and builds a source that has an error. It opens the message list and a hex dump, waits, grabs the frame window and saves it to argv[1]. Then it closes all documents and returns. There is no way to ask for a second shot, and it never opens the demo example or a make file.

The second shot should be optional. I'll close all documents after the first grab and return 0 when argc < 3, so existing callers of the usage line still work. When a second name is given, I copy KO_EXAMPLES "/demo" recursively into the scratch project folder with std::filesystem, which keeps the shipped example untouched. I open src/main.kcs and cast its view to EditView, then place the caret with SetCaret(26, 22) and insert " +" so that line no longer compiles. The edit stays unsaved on purpose: Make should save what the user sees. The app's build path now saves dirty project documents before building, and the caption shows " *" while a document is dirty. So the sample exercises that behaviour instead of faking it with a file write. I also open out/demo.kvf and demo.mak, and the make file's window should be the active one for Command(103). 103 is probably Make, but I should check that against the command constants.

I wait on the same finished spy as before. It should already hold one signal from the first build, so I wait only if done.size() < 2, with the same 120000 ms limit. Then I look up message.log through FindDocument, select row 0 and call JumpToSource, so the editor comes forward at the error line. If the log or its list view is missing, I skip the jump rather than fail, and the capture still gets taken.

Last, I issue kCmCascade, which now goes to the frame's own Cascade that keeps each window inside the client. I call UpdateCommands, wait 500 ms and grab again. A null pixmap or a failed save returns 1, and so does a missing EditView. A test should check that both PNGs get written and that the demo build produces at least one message.